The game writes numbers as text in several unrelated ways. The high score file and window use one formatter, the play counters for score, level and lines use another, and the starting level shown at a new game uses a third. A value can therefore read differently depending on where it appears. Reading numbers back is also tied to the high score code, so nothing else can use it. I want every number the game shows or stores written and read by one shared rule. A score too large for a double should read as the largest representable value instead of collapsing to zero.

Right now the high score code owns two general number routines. `ScoreText` gives plain digits for magnitudes from 1e-5 up to below 1e15, keeps the exponent outside that range, and turns NaN, infinities and -0 into "0". `LeadingNumber` scans optional blanks, a sign, digits with an optional point and an exponent, then hands the unsigned part to `from_chars`. Any failure or non-finite result gives 0. Elsewhere, `Game` has its own `NumberText`, which calls `to_chars` with no format and so may choose exponent form for round values. `ShowCounters` and the drop path use `std::to_string`, and `NewGame` writes the literal "0". These are three rules for the same job, and they can disagree on the same value.

My plan is to move the formatter and the reader into a shared core number-text module. `ScoreText` becomes `DecimalText`, and `LeadingNumber` keeps its name there. I considered adding an overload to `Game::NumberText` or keeping `ScoreText` in the high score code and including that header from the engine, but both would tie the engine to high scores. A neutral core module fits better. The high score file drops its local `IsDigit`, `<charconv>` and the two definitions, includes the core header, and writes each line with `DecimalText`. Its header loses both declarations. The window, the fuzz target and `Game` switch to `DecimalText`. `NewGame` now prints the actual `m_s.Score` and `m_s.Lines` instead of a fixed "0". The starting level, which is optional, goes through a level formatter that should give an empty string when no level is set.

One behaviour changes on purpose. An overflowing number such as "1e400" should read as `std::numeric_limits<double>::max()` rather than 0, the same as any other number text in the game. The shared reader has to clamp on overflow. NaN and "inf" still read as 0, because they never get past the digit scan. I need to make sure the high score loader still stores only finite values, which a clamped max does.

For tests, the `ScoreText` and `LeadingNumber` cases move with the code into tests for the core module. The "1e999" and "-1e999" expectations change to plus or minus max, and the "1e-999" case still needs a check. The high score text test should expect max for the "c:1e400" entry. The fuzz target keeps its round-trip check: `DecimalText` output contains no colon, CR, LF or blank, and `LeadingNumber` reads it back to exactly the same finite value.